The object index behind scene-object registration hands callers a bare pointer to a stored index. To remove an entry, it then works back from that pointer to the enclosing slot by subtracting a field offset and reinterpreting the memory. That is fragile and hard to read, and it leans on layout tricks for what should be a plain lookup-then-remove. I want Find and Remove to work in terms of the slot itself. Callers should read the index from what Find returns and give that same thing back to Remove, with registration and unregistration behaving as before.

Today TObjectIndex::Find probes the open-addressed table from Home(obj). It returns &slot.index on a key match, or nullptr when it reaches an empty slot. Remove takes that size_t* and reinterprets it back into a TSlot* by subtracting offsetof(TSlot, index), then marks the key kRemoved and decrements count_. This works only because the caller passes exactly the pointer Find produced. It is a container_of-style cast on a private struct, with nothing tying the two functions together. The cause is simply that TSlot is private, so Find did not expose it and leaked an interior field instead.

The direct fix is to make TSlot public and have Find return TSlot*. Remove then takes a TSlot* and sets slot->key = kRemoved with no pointer arithmetic. The alternative the code suggests is having Remove take the object and probe again. That costs a second walk of the table, and vgUnregisterSceneObject already holds the slot. Exposing the slot does let a caller write to key, but the contract stays narrow: a comment on Remove says it expects a slot that Find answered. kEmpty, kRemoved, Key and Home stay private.

The callers need small updates. vgRegisterSceneObject reads found->index. vgUnregisterSceneObject nulls r.objects[found->index], calls Remove(found), and then trims trailing nullptr entries as it does now. The slot pointer must not be used after Add, because Add may rehash and move slots. Neither caller does that, but it is worth keeping in mind. Tests should show several things: registering the same object twice returns the same index; unregistering removes it, so a later Find misses; re-registering after removal gets a valid index; and unregistering an object that was never registered is a no-op.